Every platform call the firmware makes charges a small cost to the simulated clock by advancing it. Each of these calls currently goes through the full out-of-line clock advance, even though nearly all of them cross no tick, event, watchdog expiry or run limit. That makes simulation much slower than it should be. The common case should cost little more than bumping the clock, while ticks, events, expiries, pauses at the run limit and realtime pacing behave exactly as they do now.

Right now advance_to is an out-of-line function that handles everything: dispatch state, the next tick, events, the watchdog deadline, the run limit on the firmware thread, and realtime pacing. platform_call calls it with g_now + kCallCost. So every cheap firmware call pays for the whole general path even when nothing falls due before the target. The fix is an inline fast path in the header. When the target is before g_next_tick, g_next_event and g_watchdog_deadline, is at or before the run limit, and realtime is off, it only moves g_now forward if the target is later. Anything else goes to the old body, which I rename to advance_slowly.

To run that check inline, the header needs the thresholds as plain globals. g_next_event and g_realtime move out of the anonymous namespace in the clock file into internal. g_next_tick and g_watchdog_deadline are already extern, so I declare them once, near the top, and turn the later declarations into comments. I don't want the fast path reading g_run_limit directly, because that check should apply only on the firmware thread. I add g_fast_limit instead: run_until sets it to `until` for the firmware's turn and puts it back to kNever after the wait, so on the host side the limit never triggers.

The comparisons must be strict where the slow path fires at equality: a target equal to a tick, event or deadline time has to take the slow path, while a target equal to the run limit does not pause. I still need to check that advance_slowly treats equality the same way, and that every place that updates these thresholds keeps them current, especially timer and watchdog rescheduling. Tests should cover a target exactly on a tick, event or deadline; a target past the run limit pausing on the firmware thread; and realtime mode still pacing.